The event detection test keeps all of its setup inside its own .cpp file. That setup covers the channel description, the cell built from it, the two-state model's expected dwell, gap and rate, and the fixture that starts detection. Nothing of it can be reused, so any second test that wants ion channels of known kinetics on the virtual amplifier, with a detection consumer told the rate and ranges, would have to copy it all. The aim is to make this setup shareable across test files. The existing test's behaviour and statistics should stay as they are.

Right now the test file has an anonymous namespace holding everything. ChannelCase describes one channel. channelCell turns it into kav4sim::CellParameters with a fast membrane (1 MΩ series, 5 pF), so each sample shows the chain's state. twoStateModel gives the frame-level expected dwell, gap and event rate. The EventsOnAmplifier fixture derives from ConsumersOnAmplifier, builds an EventDetectionConsumer, tells it the rate and the current range of each of the four channels, and resets it in TearDown. The test body also sets the clock's time scale to 50 and the device buffer to 32 MiB before it calls startDetecting.

Because all of this sits in an anonymous namespace in a .cpp, no other test can include it. I want it in a header next to consumersonamplifier.h, inside the kv4test namespace. The free functions become inline so more than one translation unit can include the header. The header needs its own includes: the base fixture, the consumer, cmath for std::exp, and memory for unique_ptr.

There is one design choice. The time scale and buffer size are set in the test body, but any test that runs detection long enough to gather statistics will want minutes of simulated time and room for a slow reader. If those two calls stay in each test, every new test has to remember them, and forgetting them gives flaky overflows or very slow runs. So I move them into startDetecting, ahead of startProducing, together with the comment that explains them. The alternative is a separate helper or a SetUp override. That would set them even for tests that never detect, which seems worse than tying them to the point where detection starts. The ordering still matters: the buffer size has to be set before production starts, as it is now.

After the move, the test file includes the new header and uses `using namespace kv4test`. That replaces the two using-declarations for ConsumersOnAmplifier and holding, and it brings channelCell, ChannelCase, twoStateModel and the fixture into scope unqualified. The anonymous namespace stays for the cases table and the TEST_F. The test file still uses std::exp or similar math directly, so cmath stays. I add numeric, probably for std::accumulate over the collected events; I need to check that the body really uses it. I should also confirm that nothing else in the project already defines these names in kv4test, since a clash would now show up as a redefinition.

For verification, the existing test has to pass unchanged. Its three channels and its statistical checks against twoStateModel are the pin, and they should hold with the setup now inside startDetecting. The header also needs to compile when included on its own, so it must not depend on anything only the test file declared.